When someone ticks "remember password" or automatic sign-in, the account's password and session token are written into Config.ini next to the other settings. Wherever the desktop has a secret store running, these secrets should live there instead, and Config.ini should keep only the account entry. When no store is available, remembering must still work as it does now. Accounts that already remember their secrets in Config.ini should move them into the store on their next sign-in. An account that is no longer remembered, or whose password the service refuses, should not leave its secrets behind in the store.

Today a successful SignIn with remember or automatic puts the password into the LoginRecord and hands it to Saved().UpdateAfterSignIn. From there SavedAccounts writes the whole list, password and token included, into Config.ini through Protect(Format(list_)). SignInRemembered reads the first saved entry and gives up when it has no mobile or no password. Nothing ever calls into platform/secret_store, so Config.ini is the only place these secrets are kept.

The Config.ini format stays as it is. An entry whose secrets sit in the store is written with an empty password and token, and SavedAccounts keeps a set of accounts whose secrets are in the store. The set is keyed by a lower-cased name so that account spellings compare the same way SameAccount does. SaveSaved clears the secrets of those entries on a copy before it writes. LoadSaved rebuilds the set from entries that are remembered but have no password and no token, and AccountsAwaitingSecrets lists them. I prefer this to adding a new flag in Config.ini. The empty fields already mean "look in the store", and an older build reading such a file only sees an entry without a password.

Here I add a helper, KeepSecrets, that runs the store call through PoolScope::Run, because a desktop store can block for a while. On a success it marks the account as kept. On a failure it logs and clears the mark, so the next save leaves the secrets in Config.ini as before. When asked not to keep, it forgets the store entry, but only if the account was marked. In SignIn it has to run before UpdateAfterSignIn, so the save that follows already sees the right mark. It stores only when the sign-in succeeded with remember or automatic and the record carries a token, and otherwise it forgets. SignInRemembered keeps to its current order. On success, an account not yet kept is moved into the store, and SaveSaved is called right away to strip Config.ini, since no UpdateAfterSignIn follows there. On a credential refusal the store entry is forgotten before the entry is cleared. An unreachable service still leaves everything alone.

Reading has to happen before the login page shows the remembered account, so LoadRememberedSecrets runs as its own job under a new rememberedSecrets FlowHandle. CancelAllJobs must cancel that handle too, and CApiController needs the member. The function calls done at once when no account waits. Otherwise it looks each account up on the pool. It stops at the first Unavailable, because a missing store will not answer the next lookup either, and it skips accounts with nothing stored. What it finds goes into SetSecrets, and a shortfall is logged. An account whose secrets cannot be read stays remembered without them. SignInRemembered then returns false for it, which is the right outcome, and the comment there should say so.

CPageLogIn::OnCreate has to move FillFromRemembered, LookUpAvatar and the automatic SignInRemembered into the done callback. Since the page may go away or the user may start typing meanwhile, the callback checks an alive token and the controls. It fills the fields only when the account field is empty or still shows its placeholder. The header gains the declaration and a <functional> include.

A test should show the following. SaveSaved writes empty secrets for kept accounts and full ones for the others. A store that does not take the secrets leaves them in Config.ini. LoadSaved followed by LookUp fills password and token again. An Unavailable outcome stops the loop without dropping any entry. A refusal forgets the store entry and clears the kept mark. A successful remembered sign-in from an old Config.ini moves the secrets into the store and saves once. Account names that differ only in case should map to one mark.